The round-trip tests for project and head files use bare stage numbers: 1000, 2000 and 2500. A reader cannot tell what each number means without going into the document code. The same bare numbers appear across the other document, project-file and file-command tests. The tests should name the workflow stages they set up and compare against, using the names the workflow layer already gives them. Then a case like "modelled head with template 100 writes text after the head" reads as intended. If a stage value ever changes, it changes in one place and not in a dozen tests.

The round-trip test builds a `Kind` for projects. It sets `textAfterHead` when the template is 100 and the stage is 2500. `ProjectsAtEveryStage` runs a case table that mixes 1000, 2000 and 2500 with templates 121, 122 and 100 and several texture sizes. `HeadFilesAndAnImportedFigure` calls `MakeProject` at 2500 before saving a .the file and a .phs file. Nothing in the file says that 1000 is the photo stage, 2000 is the perspective stage and 2500 is the modelled stage. The meaning lives only in the code that acts on `stage`.

The workflow seam header already names these stages: `svc::kStagePhoto`, `svc::kStagePerspective` and `svc::kStageModelled`. There is also `kStageEmpty`, which the project-file layout test needs for stage 0. I will include "seams/workflow.h" and use those names. That is better than defining local constants in each test file, which would only scatter the numbers again. The `stage` field and the `MakeProject` parameter stay plain `int`, so the constants drop in as they are. I will reflow the case table into a two-column layout so each entry stays readable with the longer names.

This is a pure rename, so behaviour must stay the same. The `SCOPED_TRACE` message still prints `std::to_string(c.stage)`, so failure output keeps showing the numbers. I will apply the same substitution in the document-files, project-file and file-command tests, including checks like `EXPECT_EQ(Doc().stage, ...)` and the direct `Doc().stage = ...` assignment. That keeps every test file consistent. The test name `AStage2500ProjectAsksForTheModelPageAndShowsTheTexture` still carries the number, and I leave it alone. No new test is needed: the existing cases should pass unchanged. That passing confirms the constants hold the values the literals did.